Preparing service records does one progression look-up and one service-row look-up for every employee. On a server database each of those is a round trip, so the step gets slow as the company grows. It should do the same work without a per-employee query. The results must not change: the same progression is picked for each employee, an employee with none keeps their own occupation, and a rerun rewrites the employee's existing service row in place instead of adding one. This must hold on both database engines, and a test should prove it on each.

Today `PrepareServiceRecords` uses a cached statement against EMP_PROS for each employee. The statement filters on EMP_CODE and on PAY_EFFECTIVE_DATE being on or before :YEAREND or null. It orders by date descending, then by ID for rows dated exactly on the year end and by -ID otherwise, and takes one row with LIMIT 1. Service rows go through a `data::Table` indexed on "EMP_NO;USERID". A `findKey` then leads to an edit or an append. That is two look-ups per employee. In this test file, the existing `ServiceRecordsTest` cases cover counting but not which progression wins or what happens on a rerun.

The fix I have in mind reads the progressions once, ordered by EMP_CODE and then by the same date and ID ordering, through a keyed cursor. That cursor advances as the employees are walked. The user's existing EMPSERV rows are loaded up front into a map from employee to rowid, keeping the first one by rowid. Keeping the cached per-employee statement and only batching the writes would still leave the round trips that are the whole problem. So the selection has to move into one ordered read, and the tie-breaking rules must survive the move exactly.

That makes the edge cases the real content of the test. E1 has two rows dated 2009-12-31 and one earlier row, and FIRST must win because it has the lower ID. E2 has an undated row, a June row and a row after the year end. The 2010 row is excluded by the filter, and JUNE must beat the undated row. This relies on NULL sorting after dated rows in a descending order. That ordering probably differs between engines, which is why the test has to run on both. E3 has only an undated row, and it must be used. E4 has no progression at all and must keep CLERK with an empty department.

For the rerun, I set E1's DEPARTMENT to 'STALE' and prepare again. The rows, rowid included, must match the first run exactly. That pins three things: the existing row is rewritten rather than appended, it keeps its rowid, and the stale value is overwritten. Because the comparison is on whole strings with rowid first, an extra appended row or a duplicated employee would also fail.

I make this a new fixture derived from the engine-test base, parameterised over both engines and labelled by engine. It builds the company with `CompanyBuilder(GetParam())` so each instantiation gets its own engine. The test checks that `prepared` is 4, that there are exactly four EMPSERV rows, and what each row contains, matching on substrings after the rowid. Sorting the support includes keeps the header block tidy now that another one joins. The IR8A figures run and the submission data follow the same pattern elsewhere, replacing per-employee look-ups with one read each. Their own tests probably deserve the same both-engine coverage, which still needs a look.